The benchmark forks a far side (a child process that serves the other end) and then measures its own process against it. Both processes can land on the same cores, where they compete for CPU and distort the timings and context-switch counts we report. We want a way to keep them apart by giving each side its own set of CPUs, through environment variables that take CPU lists in the form taskset accepts, such as "6,7" or "4-5". When the variables are unset, behaviour should stay as it is today.

Right now the fork path in FarSide does no CPU placement at all. The child closes its unused pipe ends and goes into Serve, and the parent closes its own ends and builds the FarSide object. Both inherit whatever affinity the shell gave them, so the scheduler can put the far side and the benchmark thread on one core. That contention shows up in the Usage figures (CPU time and context switches) we gather. The fix is to pin each process right after the fork. The child takes BENCH_FAR_CPUS before it calls Serve, and the parent takes BENCH_NEAR_CPUS before it goes on. Pinning after the fork keeps each side's setting separate. Because the header says to fork before the benchmark starts any thread of its own, affinity set on the parent at this point is inherited by the threads it creates later.

I'll add a small helper that reads the variable and returns without doing anything when the variable is unset or empty. That keeps runs with no variables set unchanged. The helper splits the value on commas, and each part is either a single number or a range with a dash. It fills a cpu_set_t and calls sched_setaffinity on pid 0. If that call fails, I print the variable and its value to stderr and exit with status 2. A benchmark that silently runs unpinned would be misleading. The parsing uses atoi and is loose. Junk text parses as CPU 0, and a reversed range adds nothing, which is fine for a developer knob. I'd rather not shell out to taskset or add a parsing dependency.

This needs the sched.h and string includes. A test should check that with both variables set, each process's affinity mask matches its list. It should also check that unset variables leave affinity alone, and that an impossible CPU list exits with status 2.